Opening and listing ZIP archives is slow when they hold many entries. minizip walks the central directory and local headers a few bytes at a time, and our read callback turns every one of those tiny requests into its own positioned read on the file. An archive with thousands of entries therefore costs many thousands of system calls before any data is inflated. Opening and enumerating should touch the file in reasonably sized chunks instead. Large reads must still work as before, and results near the end of the file must not change.

Right now ZipFileFunctions::Read clamps the requested size to what is left between position_ and size_, calls ReadAt for exactly that many bytes, and advances position_. It has no buffering. That is fine for inflating entry data, which comes in big requests. But the directory parsing asks for two or four bytes per field, so each field costs a separate ReadAt. The cost comes from how many requests there are, not how many bytes.

I will keep one window of the file in memory. It is a 64 KiB buffer, allocated once in ZipArchive::Open, and it is tagged with the absolute offset where it starts and how many bytes it holds. A small request is served by memcpy when it lies entirely inside the window. Otherwise the window is refilled starting at position_, with as many bytes as kWindowSize and the bytes left allow. Requests of at least kWindowSize bypass the window and go straight into the caller's buffer. Copying them through the window would not save a syscall and would fail outright for reads larger than the buffer. I prefer this to a general read-ahead cache. minizip mostly reads forward through the directory, so one window anchored at the current position covers the common case. Because the window is keyed by absolute file offset, Seek and Tell can stay untouched: a seek simply makes the next read either hit or miss the window.

Edge cases need care. A read that starts before windowStart_ or ends past windowStart_ + windowLength_ must refill, not read stale or partial bytes. Near the end of the file the window is shorter than kWindowSize, and count is already clamped to left, so the copy stays in bounds. A zero-byte request copies nothing. If minizip probably scans backward when looking for the end-of-central-directory record, each backward step can miss and refill. That is acceptable, since it is no worse than today. The header needs <memory> and the three new members, and the source needs <cstring> for memcpy.

Tests should list an archive with many entries and check that names and contents match. They should also cover a read that straddles the window boundary, a small read in the last bytes of the file, and an entry whose data is read in requests at or above the window size.